Opening the fonts prints its own failure line and hands back only a null pointer. Callers cannot get at the message or decide how to report it, unlike the other fallible calls in the project. Font opening should report failure the same way, with the message carried back to the caller.

Today fonts_open builds a FontSet and prints either "Unable to start FreeType" or the missing font path (with the Debian package hint) itself, then returns nullptr. make_default_assets checks for null and returns false, so the reason never reaches whoever asked for the assets. Elsewhere in the project, png_export, xm_validate, output_open and read_show_clock are all moving to the shared Result from lib/base/result.h. I am bringing fonts_open and make_default_assets into line with that so the message travels upward instead of going to stdout.

fonts_open will take an out-parameter, FontSet**, and return Result. It sets *fonts only on success. Both failure paths will fold the former printf text into Result::fail. The cleanup must stay as it is: delete on init failure, and fonts_close after nulling the failed face. make_default_assets starts with fonts at nullptr and passes the Result through. Every caller that used to print and exit probably needs a look so it prints r's message. A test should point at an empty dir and check that the refusal names the missing file.